In the patient log dialog, typing while the grid has focus does not usefully jump to a patient. Staff should be able to type the start of a value in the sorted column, such as an accession number, a last name or a patient ID, and land on that row. This matters for large registers, where scrolling is slow and finding a row by reading every one is too costly.

Today the dialog's QTableView, DBGrid1, gets key presses with nothing to handle them at the level of the register. Any built-in keyboard search in the view would only see the rows the paged model has already loaded, or would force it to read every row. So I will filter printable key presses on the grid, leaving out those with Ctrl or Alt, in the dialog's eventFilter. Keys that come less than a second apart build one text, kept in m_typed and timed with a QElapsedTimer. The model then asks for the key of the first row at or after that text in the first sort field, using one indexed query. Cursor needs to expose keyField() for that. I then Locate the key and call showCurrentRecord.

There are edge cases. Accession order turns the typed text into a number. Date columns return null, because a date is not typed as its stored text. When nothing matches the prefix, the next row after it is chosen. The test should pin all of this down: accession numbers, "sm" and "jo" under name order, "k" falling through to the next name, and patient IDs, with a pause before each text.